The main window only looks right at 96 DPI. On a scaled monitor, or after moving to one, the controls, the font and the tooltip width keep their 96-DPI sizes, and the controls do not adjust when the window is resized or the UI language changes. Keyboard use is also broken: Tab stops on plain labels, yet never reaches the log or the official-site link, and the link cannot be opened from the keyboard. I want the window to scale and lay itself out at any DPI and size, and to work fully from the keyboard.

Today `createMainControls` builds every control from `CONTROL_TABLE` at its literal coordinates and creates the font with a fixed height of -12. Nothing scales these to the monitor's DPI. `createTooltipWindow` sets `TOOLTIP_MAX_WIDTH` unscaled. Once the controls exist, nothing in this file moves them again, so a resized window or a language switch that changes caption lengths leaves them where they are. The `LABEL` style includes `WS_TABSTOP`, which makes the static captions tab stops. The log edit and the `IDC_LINK_OFFICIAL` static lack it, so the keyboard skips exactly the two controls a user might want to reach.

For DPI, I scale each table figure with `scaled(..., mainState.dpi)` at creation. The font moves into a `createUiFont(dpi)` helper so a DPI change can rebuild it. Creation-time scaling is not enough, though, because the window can be resized. So I add `layoutMainWindow`, which gathers the client size, a base client size, caption widths measured in the current font, and a check-mark width. It hands these to `layoutControls` and applies the resulting rectangles. For the base client size I take `firstWindowSize(dpi)` and subtract the current non-client frame, which I read from the window and client rectangles. That avoids guessing the frame thickness. `applyUiLanguage` ends by calling the layout, so captions in a new language get room. The DPI-change handler already calls `applyUiLanguage`, so the layout reruns there too.

The log pane runs on its own thread and may be busy with a long insertion. Sending it `WM_SETFONT` or a synchronous `SetWindowPos` would stall the UI thread. So `applyFont` posts the font message to the log and sends it to every other control. The layout uses `SWP_ASYNCWINDOWPOS` only for `CTL_LOG`. The previous font has to outlive the posted message. The DPI handler keeps it in `previousFont` rather than freeing it, which is what makes the post acceptable.

For the keyboard, I drop `WS_TABSTOP` from `LABEL` and give it to the log and the link. The link is created last in the table, after OK, so by default it would tab after OK. I move it in z-order to sit right after the log, giving the reading order log, link, Cancel, OK. That depends on the log existing, so I check it first. A static cannot act on keys by itself, so I subclass it. It answers `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` for Enter and Space; otherwise the dialog manager would send Enter to the default button. On keydown it sends the same `STN_CLICKED` command a mouse click produces, so the existing open-link path runs unchanged. Since a static draws no focus cue, I repaint on focus gain and loss. After the default paint I draw a focus rectangle sized to the text extent, clipped to the client area. I skip it when `WM_QUERYUISTATE` reports `UISF_HIDEFOCUS`. The subclass removes itself on `WM_NCDESTROY`.

Tooltips get a scaled maximum width using the owner's DPI. Caption widths come from `GetTextExtentPoint32W` with the window font selected, and the DC is restored and released afterwards.

For tests, the control-table test should pass at 96 and at 144 DPI, checking outer size and font height as scaled values. The expected styles change: labels lose the tab-stop bit, and the log and link gain it. An end-to-end test should press Tab from the input field and visit every control in reading order, labels excluded, wrapping back to the input. It should also check that Enter in the input starts a run and that Esc during the run does not cancel it.